The test helper type that describes a synthetic record file is called a "spec" (`TTestFileSpec`), and so is the helper that builds a document from one (`NewSpecDoc`). Yet every test uses it as a file layout: channels, interval, rows, scales, version, start, unit name. Tests should refer to it as a layout, so the naming matches what it describes and the variables already named `layout`.

Across the test suites, the struct that `WriteTestFile` consumes is named `TTestFileSpec`. Almost every caller already calls its instance `layout`, and the comments speak of the layout too. The environment helper `NewSpecDoc` writes the file under the default name "layout.NHD". The type name is the odd one out. It also invites confusion with test "specs" in the sense of test cases. I rename the type to `TTestFileLayout` and the helper to `NewLayoutDoc`, with the parameter `aLayout`. I do not leave an alias for the old name, because a leftover alias would keep both names in circulation.

Beyond this statistics test, every user has to change: the trend envelope, sheet export, merge, export, sum data, find and stat tests, and the `Source` helper in the merge fixture. There `aSpec` becomes `aLayout`, and the local `spec` in the disk-size test is renamed as well. The header defining the struct and `WriteTestFile` probably needs the same rename; I still need to check it and any remaining references. No behaviour changes, so the existing tests compiling and passing is the check.